Many source lines across the voice tools, the database code, the MBROLA-style interface, the benchmark and the tests run well past 100 columns. They are hard to read in side-by-side review and do not match the style used elsewhere. I want every file laid out consistently within a 100-column limit, in the clang-format style the project follows. Someone should be able to reproduce and check the layout mechanically instead of keeping it by hand. Nothing may change in behaviour: the built voice database, the synthesis output and the error messages must stay exactly as they are.

In this voice-building program, several statements sit on a single line far beyond 100 columns. These include the espeak_Synth call in Render, the events push in the same function, and the part_start lambda in SayAndCut. The CutPair signature with its map of event lists is another. So are the case-insensitive comparison lambda in SameIgnoringCase, the two join gains gl and gr in EvenOutJoins, and the espeak_Initialize check in main. The last is the final summary line written to std::cout. The other touched files have the same problem: the Reader's byte loop, EntryIsSound and LoadVoiceDatabase's size sum, TakeLine's validation and its comma-expression returns, the nested ternary in readtype_MBR, and the fixture voice in the tests. Nothing enforces a column limit, so each line grew to whatever length it happened to reach.

The cure is layout only. I will reflow everything the way clang-format does with a 100-column limit, not pick lines by hand. Hand wrapping drifts from file to file and does not survive the next edit. A mechanical layout can be rerun, and the result is whatever the tool produces. Because of that, I won't argue with its choices line by line, even where I might have broken a line differently myself.

Some outcomes look odd and need a conscious yes. In the block of constants at the top, the trailing comments get realigned to a narrower column. The comment on kEspeakPitch cannot fit at that column within 100, so it stays closer to its value and breaks the alignment. I accept that rather than shortening the comment, since the comment carries the 105 Hz note. In CutPair, the two-line if/else that picks "ta" or "a" after the right phoneme becomes four lines with no braces. The control flow is the same. In TakeLine, three of the "return SetError(...), false" comma expressions get split with the trailing false on its own line. That looks unusual but still returns false after setting the error. readtype_MBR's nested conditional is aligned in columns, and its meaning is unchanged.

I must be careful that no token changes. Every string literal, including messages like "pitch points come in pairs of position and Hz" and "build_voice: espeak-ng with its pt-br voice at 22,050 Hz is needed", has to stay character for character. A reflow could be tempted to break a long literal, and that must not happen. The same goes for the numbers 22050, 32767.0f and -32768.0f, and for the operator order in the gain and size expressions. Only whitespace and line breaks may move.

Since the goal covers the whole project, I will apply the same treatment to every source file, not only this one. I also need to look for any other C++ files that are not yet formatted, so that a later run does not produce unrelated churn.

A test has little new to pin down, because behaviour must stay fixed. The existing tests, including the one built on the fixture voice, should pass untouched. Rebuilding a voice should give a byte-identical database, with the same diphone and sample counts in the summary line. It is probably worth adding a check that reruns the formatter and fails if it would change anything, so the 100-column layout holds from now on.